Application state is one flat struct today. The document list, recent order, active document, sync status, locale, theme, account handle, encryption flags, hover and language-menu flag all sit beside window-only things such as the open overlay, the settings menu, the form fields and fullscreen. Nothing marks which state belongs to the whole app and which belongs to one window, so the line is easy to blur. The wanted outcome is a clear split, with the document workspace kept apart from the rest of the shared state. The overlay tests should read and set each value in its new home, and behaviour must stay the same.

Right now these overlay tests reach everything through `state()` and mutate a flat `AppState` inside `change`. Document data is read as `state().docs`, `state().active` and `state().recent`. The theme is `state().dark`, and the locale is set with `s.locale`. The language submenu is `lang_menu_open`, and the share dialog's handle is `s.account_handle`. Window-local things sit right beside them: `overlay`, `settings_open` and `username_field`. That flatness is the problem. Once `AppState` holds a `shared` part, with the document list and its bookkeeping in `shared.workspace`, every one of these paths breaks, and the tests have to say which part each value lives in.

I will read through two fixture helpers, `workspace()` and `shared()`, and not spell out `state().shared.workspace.docs` at every check. The other test files in the suite use the same helpers. I expect those helpers to sit on the shared page-test fixture, and I still need to confirm that. Using them keeps the assertions as short as before and makes the split readable: `state()` now plainly means window-local. Inside `change` lambdas there is no helper, so writes go through the full `s.shared...` path. That is wordier, but it stays honest about where the data lives.

The rename from `lang_menu_open` to `shared().language_menu_open` matters for one test. In the theme test, picking dark closes the settings menu, while the language submenu stays open for next time. After the split, `settings_open` stays on the window state and `language_menu_open` moves to shared state. The test already asserts both: settings closed, language menu still open. Pointing each assertion at the right home keeps that difference pinned. The same goes for the language-choice test, which expects both to be closed.

The deletion test is the most sensitive one, and I keep its cases as they are. It deletes position 0 of three documents while the third is active, and expects the active index to be 0 and the first title to be "B". It also expects the recent list to stay `{"c", "a"}`. It then deletes the last document, which should leave the new last one active. A position past the end (5) removes nothing and still closes the dialog. Deleting the final document leaves the list empty, with no active document and an empty editor, and the saved docs file ends up as "[]". Only the access paths change here; the seeded documents and the expected results stay the same.

The text-coverage test needs care too. It clears every document's content, loops over locales, and collects allowed strings from document titles. On each screen it sets the locale before opening the screen, and that now has to write `s.shared.locale`. The settings screen opens both menus, so it sets `settings_open` on the window and `language_menu_open` on shared state. The share test clears `s.shared.account_handle` and checks for the "@—" fallback, then compares `workspace().docs` before and after publish. That way publish still only closes the dialog.

Other test files must move in step. The window-key tests read `workspace().sync`, `save_pending()` and `docs_path()`, and the form tests read `shared().e2ee_enabled`. The dialog and editor tests read `shared().hovered`. The tests should keep pinning behaviour exactly as before, and a stray flat field should fail to compile rather than pass quietly.